When the STEP export carves component cavities out of the board part in batches, a cut can leave a piece of the part loose. For example, a flange around a boss ends up floating in the cavity once the boss is cut away. Today that fragment can reach the exported file as an extra solid, and the export summary says nothing about it. The export should recognise such stray solids from a batch cut, ship the part without them, and report how many were dropped. The user then gets a single clean solid and can see that something was discarded.

The exporter already carves cavities in batches. When a batch cut is refused it halves the batch, so one refusing volume among many costs a few cuts rather than one cut per volume. The existing test on that path counts cuts. A debug line of the form "carveInBatches: one cut of N volume(s)" marks when a group goes through as a single cut. What the batch path does with the result shape after a successful cut still needs a look. I suspect it keeps every solid the cut produces. The per-volume path may already screen out fragments, but I have to check that rather than assume it.

The trouble is geometric. Take a flange fused onto a boss, and a component body that is a cylinder slightly wider than the boss, sunk where the boss stands. Cutting the body removes the boss and the inner part of the flange. The outer ring of the flange is left floating, with its edges on the body's wall and its centre inside the body. Such a ring is not board material. It belongs to nothing. If it goes out in the STEP file, downstream tools see a second solid hovering in a hole.

I want the batch path to apply the same notion of a stray solid: a solid whose centre sits inside a carved volume and which merely touches that volume's wall. It should drop such solids from the carved part and add them to a count in the export summary, next to cavitiesOk and cavitiesFailed. Two alternatives come to mind. One is to drop every solid but the largest, but a board can legitimately be several pieces. The other is to carve every volume one at a time whenever the result has more than one solid. That throws away exactly the saving the halving was built for. Testing each extra solid against the volumes of the batch it came from keeps the cost low and leaves genuine multi-piece parts alone.

For the test I need the flange to come out of a batch, not of a lone cut, so I add a third component. It is a box swallowing the whole part, whose cut is refused. The full batch then fails, the halving splits it, and the flange body and a small sunk box go through together as one cut of 2 volumes. I assert that exact debug line appears once, so the test cannot silently take the other road. I enable export debug logging and capture the log for that purpose. Building the flange needs a half disc revolved about Z and fused with the plate and a cylindrical boss, hence the edge, wire, arc, revolve, cylinder and fuse headers. I also assert up front that the fused part is one solid, so the premise holds.

The expectations are as follows. The swallowing box counts as one failed cavity and the other two as successes. One stray solid is reported as removed. Reading the file back yields a single solid. Its volume should match the plate cut by the body and the sunk box within 1e-3, which proves the boss and the whole flange are gone and nothing else was lost.

Beyond this file, the summary type needs the new count. The batch carving needs the stray check and the tally, and wherever the summary is shown to users should probably mention dropped solids.